When geostationary reception stops with an error message, the dialog always comes from the generic message table. It never tells the user whether the sample source for the geostationary link failed to open. Users need the message to reflect that cause so they can tell a missing or faulty source apart from an ordinary no-data condition.

Right now CGeoReception::stopWithMessage calls StopReception, picks the dialog parent (m_dialogParent if still alive, otherwise the MdiFrame instance), and shows messageId from halvex::msg::table(). That table knows nothing about the receiver's state, so a stop caused by the geostationary source never opening looks the same as any other stop. I'll ask the receiver layer through receiver::sourceOpenFault for LinkRole::Geostationary. I'll pass the result to halvex::msg::noDataTable, which probably picks the text variant, and keep messageId and the parent logic as they are. That keeps the fault knowledge in one place and out of this class, and other reception types can reuse it with their own LinkRole.

This needs the sample_device header. One thing to check: stopWithMessage queries the fault after StopReception runs, so the device state must not be cleared by the stop. A test should cover both cases, an open fault and a healthy source, for the same messageId.